Today the MAT result writer deletes the earlier result as soon as a new run starts. A run that fails while writing the header leaves no file at all, and a run that ends before producing any point replaces a good earlier result with an empty one. A failure during the run is also reported twice: emit() raises it, and the destructor prints a second error line. The wanted behaviour is that the result name keeps the earlier file until the new file holds at least one whole block of points, and that each failure gives one message.

Right now createFile() decides whether the result is "replaceable", meaning a regular file or no file yet, with lstat, and checks that an existing one can be written by opening it for writing. If it is, the writer opens fileNameCopy + ".part" and unlinks the existing result straight away, with the comment that no result of an earlier run should stay behind. It then writes the head and renames the .part file onto the name. So from the moment the constructor succeeds, the result name holds a complete file with zero points. When the header does not fit, the writer unlinks what it wrote, and the earlier run is gone as well. A run that never emits a point ends with an empty data_2 where a useful result used to be.

I want the commit point to move from "header complete" to "first block complete". The file grows under its temporary name, and the first appended block is what puts it onto the result name. I will move the name handling into a ResultFile member that knows the temporary name, whether it is replacing, whether the file may be written before the commit, and how to discard it. A new appendFirst() does the rename. A writer that finishes without a point discards the temporary and leaves the old result untouched. That is what the header comment will promise.

Devices, links and files this process cannot replace are still written in place, so they have no temporary name. For a regular file written in place I do not write the head at creation, because that would overwrite the earlier bytes before any point exists. writableBeforeCommit() guards this, and headWritten records whether writeHead() has run. appendByReplacing() can no longer assume the old temporary is its own to truncate. It unlinks the temporary name and recreates it with O_EXCL and O_NOFOLLOW, so it starts from a fresh file of its own and does not follow a link left at that name.

For the double message: when emit() finds the stream failed it throws, and the caller reports that. The destructor should then stay quiet. A failureRaised flag set in raise() lets the destructor skip its "couldn't write to output file" line. resultWriteFailed is still set. The destructor's doc comment changes to say the failure is reported "unless emit() has raised it".

In the tests, SetUp now calls kvc::test::resetWriters() instead of resetting the counters, the flag, the environment variable and the stream by hand. I need to check that it covers all four. ParametersFilterAndUtf8Names looped over 0 and 1 points, but zero points now leaves no file to read. It moves to 1 and 2 points and checks the full data_2 contents for both. WriteFailureDuringTheRun now expects empty stderr with resultWriteFailed still true. EveryStateOfTheFileLoads expects the file to be absent until the first block is complete, so the first state that loads has c.blockPoints points rather than 0.

HeaderThatDoesNotFitLeavesNoFile is the test that pins the main promise. Under the size limit the constructor still throws, and r.mat stays with exactly "the result of an earlier run". Without the limit, a header alone no longer makes a file. That case now emits one point, and the expected size becomes 398 + 24 bytes, the 24 being the one point of 3 values. The outputTicks/outputAccumulates check stays.